The density window's number handling is tied to single uses. The check on typed numbers (digits and "." only, one optional leading "+", no "nan"/"inf", finite) exists only as a yes/no test for a text field of limited length. Coordinate display is fixed at 11 significant digits and 7 decimals. Other parts of the window, its points table and its dialogs need the same number rule and the same "round to N significant digits, show M decimals, never a negative zero" display for other precisions. They should share one definition and not each carry a copy.

Today IsNumberFieldText does two jobs in one body. It checks the length against maxLength. It then strips one leading "+", rejects anything outside digits, ".", signs and an exponent letter (because from_chars on its own would accept "nan" and "inf"), and requires from_chars to consume the whole text and give a finite value. The parsed value is thrown away. CoordinateText rounds to 11 significant digits by going through to_chars in scientific form with 10 digits after the point. It reads that back, formats the result fixed with 7 decimals, and special-cases the single string "-0.0000000".

I want the parsing part to stand alone and hand back the value, so callers that need the number and not just a verdict use the same rule. ParsePlainNumber takes a string_view, applies exactly the existing steps, writes value only on success, and leaves length limits to the caller. IsNumberFieldText keeps its empty and maxLength checks and then delegates. Its behaviour should not change, and the header comment on the new function spells out the contract.

For display I generalise CoordinateText into SignificantFixedText(value, significant, decimals). The scientific precision becomes significant minus one. The negative-zero fix can no longer compare against one literal, because the decimals vary. I drop a leading "-" whenever everything after it is only '0' and '.', which covers any decimals count, including zero decimals, where the text would be "-0". Non-finite input still returns "0". CoordinateText becomes a one-line call with 11 and 7, so its output stays as before.

Tests should pin that ParsePlainNumber rejects "", "+", "nan", "inf", "1e999", "1,5" and trailing garbage, and accepts "+1.5", "-2e3". They should also check that value is untouched on failure. For SignificantFixedText, check the rounding to the given significant digits, check that tiny negatives give "0.000" rather than "-0.000" for several decimals values including 0, check "0" for NaN and infinity, and confirm CoordinateText results are unchanged.